When the log export walks a folder and a named pipe (FIFO) sits among the log files, opening it blocks and the whole export hangs. The export should skip anything that is not a regular file without ever waiting on it, so that one stray special file cannot stall the run.

Right now open_log_file calls std::fopen on each directory entry with "rbe". Only after that does it fstat the FILE's descriptor and drop anything that is not S_ISREG. For a FIFO with no writer, fopen blocks inside open() and never returns, so the regular-file check is never reached. Checking the entry type up front with the directory_entry status would not settle it, because the file can be swapped between that check and the open. I would rather decide on the handle that is actually open.

So I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_CLOEXEC keeps what the "e" flag gave before, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then I fstat the fd, reject non-regular files, and only then wrap it with fdopen. Every early return before fdopen succeeds has to close the fd by hand. After that, FilePtr owns it. The descriptor stays O_NONBLOCK, which should not matter for reading regular files, but the read path probably deserves a look. The dest inode comparison and the size reporting stay as they are. A test should put a FIFO in the folder and check that the export finishes and skips it.